The item display text helpers, ItemDisplayText and ItemTextColumns, live in the collection module, yet reports code such as the statistics page also needs them. That makes the reports side depend on collection internals just to format an item's text. The helpers should belong with the shared data layer so that any module can build or match an item's display text without reaching into collection.

Today the header sits at collection/item_display_text.h, and its types are in the collection namespace. Code inside collection, such as the item selector, the row search in findItemRow and the duplicate command, uses the names unqualified. StatisticsPage::GoToStatisticsItem in reports has to write collection::ItemDisplayText. The text is built from recordset columns plus the sequence key, which is plain data formatting and has nothing to do with collection. So I am moving the header under data/, next to data/run_state.h, into the data namespace. Making reports include a collection header is the pattern I want to end, so keeping the file where it is and only renaming it is not enough.

Every caller has to change. Includes switch to data/item_display_text.h. In this file, ItemTextReader's constructor, its text lookup and LoadItemSelector gain the data:: qualifier. The other collection sources and the statistics page need the same edits. A test file includes the old header and probably doesn't need it, so I'm dropping that include. Behaviour should not change at all. Tests should still show that the display text from a recordset row matches the selector's combo entry, and that findItemRow finds the row by key and text.